The expression translator, which carries SQL Server expressions over to SQLite, passes some constructs it cannot translate faithfully. Coercing a date literal uses the lenient rule meant for stored column values, so extra fractional digits are accepted where SQL Server would refuse the literal. An IN (SELECT ...) check runs the same comparison logic used for literal values, but a sub-select's values cannot be rewritten. Each of these should either translate faithfully or be refused.

When `Coerce` rewrites a date literal, it calls `ConvertTextToDate` with only the type info, so the default rule applies. The date conversion is gaining a way to say where the text comes from. A text the host wrote must be refused when it has more fractional digits than the type takes, as SQL Server refuses it. A stored value instead has the digits beyond the millisecond dropped. Here the text is always a literal, so I pass `DateText::Literal`. The other literal conversion sites in `CheckConversion` and `ParseDateFunction` get the same treatment. A test should confirm that a datetime literal with four fractional digits is now refused at the literal's offset.

For x IN (SELECT ...), `ParseInList` builds a fake `Operand` and calls `Compare`. That path is probably free to patch the right side, and it has no literal to rewrite. I would rather write a dedicated `CompareWithQuery` that takes only the scanned value type. It returns early when either side is untyped. Otherwise it sorts each type into a family: date, number, text, or anything else. Mismatched families are refused with a message like "comparison of X with Y". A date on the left gets the datetime collation unless it is already collated explicitly. Tests should cover a date IN a text sub-select being refused and a date IN a date sub-select getting the collation.